Several statements in the network definition parser run past the column limit the rest of the codebase keeps to. Examples are the marker table, the ASYNPORT read and the MACHINE read, and the other sources have the same problem. They should be rewrapped to match the project's formatter style, so that running the formatter gives no churn and diffs stay readable. Parsing behaviour must not change at all.

In `NetworkDef::parse`, each line has its trailing carriage return trimmed. It is decoded with `cp1254::decode` and upper-cased. It is then skipped unless every entry in `kMarkers` appears in it. Three statements are wider than the column limit the rest of the sources follow: the `kMarkers` initializer, which is hand-aligned over two lines, the `port` computation from "ASYNPORT:[", and the `e.machine` assignment from "MACHINE:[". The `e.department` line already breaks after `static_cast<int>(`, so I am making `e.machine` follow that same shape and not keeping its break after the `=`. The brace list goes on its own continuation line, and `port` breaks after the `=`. This matches what the formatter would produce, so I am not inventing a local style. I am aligning the other files in the same pass so the whole tree is consistent.

This is whitespace only. The marker strings and their order stay the same. So do the `after` offsets (2, 5, 2, 4, 2, 30), the 1..16 bounds on `number` and `port`, and the store into `table[number - 1]`. No edge case changes. The best test is that the existing parser tests still pass untouched. A quick check that a sample definition line parses to the same `ScaleEntry` fields before and after would also confirm it. Running the formatter in check mode afterwards should report nothing for this file.